The icon pipeline benchmark reports only one mean CPU time per stage. On a busy or noisy machine a single slow iteration skews that figure, and nothing shows the best case. The pipeline's PNG writing is moving to the project's own encoder, so the benchmark should still compare it with the libdeflate writer it replaces, alongside libpng and libspng. It should also show each output's size against the files libpng used to produce and the allowed size limit, so any speed gain that costs file size is visible.

Right now `cpuMs` reads the thread CPU clock once before the loop and once after, then returns the average per call. That one number is all each stage gets. It hides how much the iterations differ, and it cannot tell a steady cost apart from one run that got unlucky with page faults or cache misses. I want two figures per stage: the mean over the iterations and the fastest single iteration. So the clock has to be read around each call of `work`. I'll return a small `Cpu` struct with `mean` and `fastest`. The mean is summed as each iteration's ms divided by `iterations`. The fastest starts at a large sentinel, 1e9, and is lowered with `std::min`. Unlike the old code, this divides by `iterations` only inside the loop, so zero iterations give a mean of 0 and leave the fastest at 1e9.

The pipeline is about to call a separate `PngEncoder` from `IconStyler::encodePng`. The Up-filtered libdeflate writer, with its chunk helpers and thread-local scratch, leaves the styler. If the benchmark is to keep showing what the new encoder gains, that old writer has to live on here as a baseline. I'll bring back `putBigEndian`, `closeChunk` and a `CompressorDeleter`. I'll write `encodeWithLibdeflate` in a plainer form: convert to `Format_RGBA8888`, Up-filter every row against the row above (or zeros for the first), then compress at level 1 into one IDAT, keeping the compressor and the filtered buffer thread-local. The styler's version unpremultiplied by hand from premultiplied ARGB. Going through Qt's conversion is simpler, and it is fine for a comparison that mostly measures time and size. I hard-code level 1 and don't use `IconStyler::pngCompressionLevel`, so the baseline stays fixed whatever the styler does later. That needs `libdeflate.h`, `<cstring>` and `<memory>` in this file.

For output, a fixed-width table reads better than the long printf lines. A `line` lambda prints a label padded to 38 characters plus the mean and the fastest. I also add a "sum of the stages" row next to "the whole pipeline in one go". If those two differ noticeably, that points to caching or allocation effects between stages. The decoders go into the same table. The "(in use)" marker stays on the libdeflate decoder and moves from libdeflate to `PngEncoder` on the encoder side.

For encoding, the reference is the file the pipeline used to write: libpng at zlib level 1 with the Up filter. I print its size plus a tenth as the limit. An `encoder` lambda times each writer, encodes once more to get the byte count, and prints the percentage difference from libpng. That puts libpng, libspng, the libdeflate baseline and `PngEncoder` side by side. The separate `outputBytes` variable isn't needed any more, because the encoder rows cover it.

The header comment should say that both the mean and the fastest are reported, list the project's encoder among the alternatives, and suggest running a few iterations under callgrind for instruction counts, since a CPU clock cannot give those.

The benchmark only measures things. It doesn't assert anything. A real test in the test suite should probably pin down two things for the new encoder. First, what `PngEncoder` writes must decode back to the same straight-alpha pixels as the styled icon, including partially transparent edges. Second, its size must stay within the tenth-above-libpng limit on a representative icon. I still need to check whether such a test exists and whether anything else in the project referred to the helpers that are leaving the styler.